The doc comment on SendeFeiertage in the TSteuerung class has one overlong line. The parenthetical about old firmware (AlteFirmware) runs past the wrapping width that the surrounding comments use. Rewrap the comment so it matches the rest of the header, without changing its wording or meaning.

The comment above SendeFeiertage describes the transfer. It sends the reference year and the holiday table in blocks of 64 entries. It also sends the summer/winter switch pairs, which are rebuilt first through BaueUmschaltungen. It then covers the old-firmware path: the user is asked, "No" sends nothing, and "Yes" sends a copy rebased to 1998 with no special days and no reference year. It ends by noting that AnzahlFeiertage is recounted. The second line is much longer than its neighbours, probably because the AlteFirmware remark was inserted without reflowing the paragraph. The nearby comments, such as the one for the fetch function below, wrap at a consistent width.

I am only reflowing the text. Every word stays, including the 64-entry block size, the 1998 rebase and the statement that the document's table and reference year stay unchanged. The declaration itself is not touched, so there is no behaviour to test. I will just check that the text reads the same after reflowing.